The multi-column search dialog is awkward from the keyboard and with large fonts. It should open in the first search box, and Tab should move out of the list to the buttons. F12 should report a missing item from any control, but only for article queries. Buttons should never clip their captions under a different skin font or screen scale.

Today the dialog's keyboard handling is uneven. Tab inside lista_ moves between cells instead of leaving the table. The tab order and initial focus are whatever creation order gives. F12 probably only works where eventFilter happens to catch it. Redimensionar lays out buttons with the fixed kAnchoBoton and kAltoBoton twips, so a bigger font or higher scale clips the captions. For F12 I'll add a QShortcut member with Qt::WindowShortcut context, so it fires from whichever child has focus. It starts disabled and is switched on in Cargar when esArticulos_ is set, rather than being checked inside each filter. I'll turn off tab key navigation on the list, chain the buttons after it, put cajas_[0] before the list and focus it.

For sizing, a helper will take the larger of the designed size and the button's sizeHint in twips, and Redimensionar will build the bar and title heights from that. I'll override changeEvent, probably to lay out again when the font or style changes, since sizeHint moves then. Tests should check that the window opens with focus in the first box, that Tab from the list reaches cmdAceptar_, that F12 works only for article queries, and that buttons are never smaller than their designed size.